PlayerSlot still reports its observed-field changes (item, composite, position, duration, texts, playing, ended, error, seekability) through Qt signals. Its other notifications, such as `ended`, `nearEnd` and `sourceChanged`, already use the project's own Signal type. The view-model layer should use one notification mechanism throughout. That way observers subscribe and unsubscribe the same way everywhere, and the models depend less on Qt's meta-object machinery.

Right now PlayerSlot declares ten `<field>Changed` members under Q_SIGNALS, and its setters fire them with Q_EMIT. `ended`, `nearEnd` and `sourceChanged` are already `Signal<PlayerSlot *>` members. DeckView and SeekBar attach to the Qt ones with `connect` and keep the connection handles so they can disconnect when the slot is swapped. I want to turn each of these into a public `Signal<>` member with the same name. Each setter then calls `.emit()`. The setters keep their check for an unchanged value, so listeners still hear only of real changes. I'm updating the header comment to match. I'm not adding a payload: observers read the getter afterwards, as they do today.

Every Qt-style `connect` against these members now has to become `signal->add(...)`, with the returned token kept. In DeckView::bindSlot and SeekBar::setSlot the old tokens are cancelled before rebinding. Both destructors also have to cancel them, because a Qt connection used to drop out on its own when the receiver died and a token does not. I'm converting the switcher and mixer view models the same way. Tests should confirm that a setter fires exactly once on a change and not at all on the same value. They should also check that a rebound or destroyed view no longer receives callbacks.